A BMP of plain or bit-field rows whose file ends before its last rows reads differently depending on the reader. Under a version 3 header FreeImage reads it and then refuses it, and the decoder ends. Qt's road instead gives the rows it holds, the rest black, with the ends-early note. Such files should load the Qt way under every header. The shared row count should also live where both roads can use it.

The Qt reader file has its own rowsHeld. It works out the row pitch from width and bpp, starts counting at BmpPixelsStart, and returns the smaller of the height and the number of whole pitches left in the file. Rows it only partly read count as missing. The dispatcher now needs the same count to decide, before reading, that a file is cut short. It is a `BmpHeader`-only helper, so I move it next to BmpPixelsStart as tl::BmpRowsHeld. I keep the checks on width, bpp and start, and return an unsigned count. That way the decoder and the Qt reader cannot disagree about which rows a file holds. Here I drop the local function and call tl::BmpRowsHeld, casting to int64_t for the row loop that fills the remaining rows.

The edge cases stay the same: zero or oversized bpp, a non-positive width, a start at or past the file's end, and negative (top-down) heights. A test should cut the top row of an 8-bit file under both a 40-byte and a 124-byte header. The colour for palette index 0 should not be black. The test checks the black top row, the note, and that the decoder process survives.